We have no way to tell how close two strings are. Without that, when a user mistypes a name such as "lable" for "label" or "emhp" for "emph", nothing can suggest the likely intended one. We want a byte-level edit-distance measure that other code can use for such suggestions.

The utilities module holds small helpers like getChild, but nothing that compares strings for similarity. Typo suggestions for command or environment names need a count of the fewest single-byte insertions, deletions and substitutions, i.e. plain Levenshtein distance. I am deliberately not counting a transposition as one edit, so "lable" to "label" comes out as 2, not 1. I'll use the classic dynamic program but keep a single row of length b.size()+1 plus a saved diagonal value instead of a full matrix. Names are short, so this is cheap, and memory stays linear. It works on bytes, not code points, which is fine for ASCII names.

Edge cases are empty strings: the row starts as 0..n, so an empty a returns b.size(), and an empty b leaves row[0] equal to a.size(). The declaration and a short doc comment go in the header, and I need <algorithm> for the initializer-list std::min and <vector> for the row. The test should cover empty inputs, identical strings, a transposition, one substitution, a prefix insertion like "ref" to "eqref", and kitten/sitting. It should check both argument orders so symmetry is pinned down.